The sampler voice reads its part's patch state (pan offset, modulation matrix rows, knobs) through a plain pointer. That pointer can be swapped on the audio thread when the patch hands over its state, and setParameter may run on another thread. Reads and writes of it, and of fields written from both sides, are not ordered, so a voice can see a half-updated record. Each block's voices should read one consistent view of the record and the knobs, without data races.

The part's patch-state pointer is becoming an atomic, with an accessor, _record(), that loads it with acquire ordering. Right now the voice uses the raw member in several places. _setupOutputs takes `_part->_patchState`. _modulate adds `part._patchState->panOffset` to the pan. _buildModMatrix binds a reference to `*part._patchState`. _modSource returns the address of `knobs[...]` inside the record. The two that go through `->` do not compile against an atomic member, and all of them assume the record never moves while a voice runs.

For the pointer reads, I'll go through _record(). panOffset is now a relaxed atomic on PatchState, because both the rows and the patch write it. So I'll read it through PatchState::read, which I expect is the helper for those atomic fields. I still need to confirm that exists on PatchState. The knob case is different. _modSource hands out a float pointer that the matrix keeps and reads every tick. If that pointer targets the record, a later handover leaves the voice reading the old record, and writes from other threads race with it. Instead, the part now copies the knobs into its own `_knobs[6]` once per block on the audio thread, and the voice points into that copy. The pointer stays valid for the part's lifetime, and every voice sees the same values within a block. Q2Synth makes the same move with knobValues.

A test should check two things. First, the knob modulation source follows the record's knobs one block later. Second, when the patch state is replaced while a voice is sounding, pan and matrix reads use the new record and nothing stale.